The quote form's toolbar logic hard-codes the rules of every detail page: items, labour, halls, and internal and external observations. Each page has its own branch for when Include and Alter are enabled and for whether a detail line is still being edited. Similar page-by-page branches exist for Include and Cancel, and small "editing" and "has rows" helpers are repeated in several places. Adding or changing a detail page means editing all of these in step. I want each detail list to carry its own enabling rules, so the toolbar asks the list on screen. Button behaviour must stay exactly as it is.

Right now `Enabling::IncludeEnabled` is an eight-step chain that checks the active page of `pgcPadrao` and, for observations, the active tab of `pgcObservacao`. Along the way it mixes quote rules (the list page, a new quote from the header, a child quote on its main quote's event date, installments on the payment page) with detail rules. The detail rules are: one external observation only while `memObsExt` is empty, internal observations, halls, items without the actionable check, and labour. `AlterEnabled` repeats the page switch with `HasRows` checks on `cdsItemOrca`, `cdsMaoObra` and `cdsSalaoEven`, and with memo-text checks for the observations. `DetailEditing` loops over a fixed list of six datasets. The edit-mode code next door has its own `Page` enum and switch for Include and Cancel, so the knowledge of what a detail page is lives in at least three places.

I'll let the form's detail lists own that knowledge. `f.Details().Active()` returns the list for the visible page, or null when the page belongs to the quote itself. `IncludeEnabled` keeps only the quote-level steps and hands the list an `{actionable, browse, changeable}` triple through `IncludeAllowed`. Items ignore `actionable` while labour and halls require it, so passing all three flags lets each list keep its old condition. Putting a virtual call on each tab sheet would be another option, but observations split one page across two tabs. A list object can account for the tab, and the page object cannot. `AlterEnabled` becomes a call to `AlterAllowed`, and `DetailEditing` is replaced by `Details().AnyEditing()`. The duplicated `Editing` and `HasRows` free functions go in favour of `ClientDataSet::Editing()` and `HasRows()`, which the other files already need. `HasRows` must keep the meaning "active and not empty", because closed lists counted as empty.

Order matters, so I need to keep it. The list page and the header case come first. Then the active detail list. Then the child-quote rule, which applies on any page. Then installments, and the hall rule as the fallback. The old chain returned `HallRule()` early whenever the quote was not actionable or the page was not the payment page. Before reaching installments it also needed actionable and the payment page. Folding that into one condition ahead of the final `HallRule()` gives the same result. In `AlterEnabled` the list and form pages still win first. The payment page must not be a detail list, or its `cdsPrazoPgto` rule with `drgFormPgto.ItemIndex() == 2` becomes unreachable.

Some edge cases need a look. The halls alter rule, `!HallFocus() || (browse && rows)`, depends on focus, so that list needs access to the form. The external observation's Include is enabled only while the memo is empty, but its Include action edits the existing record when there is one, and both rules have to move together. `AnyEditing` must still cover `cdsPrazoPgto` as `DetailEditing` did. Otherwise a payment line in edit loses Confirm and Cancel. I still need to check whether the payment dataset is registered with the lists.

The rest of `HabilitaBotoes` only swaps helper calls, for example in `sbtDescGeral`, `sbtTpEvenServ` and the halls flag, and keeps its page-specific buttons. The edit-mode Include and Cancel paths move to the same list interface: `Include`, `Editor`, `CancelsLine`, `CancelQuestion`, `CancelLine`, `BeforeCancel`, `Discard`. The header needs the new `detail_list` include.

A test should compare enablement across every page and observation tab. It should cover browse, edit and insert states, actionable or not, changeable or not, sequence "00" or a child quote, own or shared event date, empty and filled memos, and focus on `dbgSalaoOrca` or elsewhere. Include, Alter, Delete, Confirm and Cancel must come out identical to the current rules. A line in edit on each detail dataset, including payment, must keep Confirm and Cancel enabled.